At startup the pointer settings state decides whether to keep a copy of the preferences file based on one reading of each preference, then restores from a second reading. Restoring one preference writes it back, so later reads can see a changed store. The copy decision and the restored values can then disagree. Startup should read each preference once and use that same value both to judge readability and to restore it.

The constructor of VeloquillPointerSettingsState asks m_store for AutoSwitchToNewDevicesKey, PreferredDeviceNameKey and SelectedDeviceIDKey once inside the unreadable checks. It then asks again when restoring. The restores are interleaved with writes: setAutoSwitchToNewDevices writes its value back before PreferredDeviceNameKey is read a second time, and setPreferredDeviceName writes before SelectedDeviceIDKey is read. A write may go through keepCopyIfAsked and whatever else the store does on a write. The store may also fall back to memory or start over from the file. So a later read can differ from what the check saw. The result is a restore that is inconsistent with the decision to keep a copy. A value the check judged readable could come back empty, or the reverse.

My fix is to take all three optionals at the top, before the unreadable lambda runs. I then feed their has_value() into the check and restore from the same values. I considered caching inside the store, but the constructor is where the ordering problem lives, and reading once here is the simplest way to get a single snapshot. The unreadable lambda still consults contains() separately, which is fine because it only asks whether a key exists. Nothing else needs to move.

A test should use a store whose answers change after the first write. It should check that the restored name and selection equal the first reads. It should also check that each key is read only once during construction.